Level faces are built as greedy rectangles per leaf side and then patched by inserting other faces' corners into their edges to hide T-junction cracks. The patched polygons have more than four points, and fanning them produces thin slivers whose lightmap sampling falls outside the lightmap, which shows as visible artifacts. Faces should come out as plain four-corner rectangles with no vertex of any face lying inside another face's edge. They should still respect the FaceMaxSize limit and stay merged into large pieces where that is safe.

Today AddSideFaces labels each cell beyond a leaf side by style. It greedily takes the widest run along u, extends it along v, and then cuts the rectangle on the global FaceMaxSize lines using NextCut. Because neighbouring sides and leaves are merged independently, one face's corner often lands inside another face's edge. BuildPolygons repairs this afterwards. It indexes every corner by the axis-aligned line through it and splices any corner that lies strictly inside an edge into that edge. The crack goes away, but the face stops being a quad. Whoever triangulates it as a fan from the first point gets long thin triangles, and those sample outside the lightmap.

I would rather not create junctions than repair them. A single grid cell's rectangle runs between neighbouring grid lines, so one face per solid cell cannot have another corner inside its edge. I can start from that and merge only while the property holds. Two faces that share a full edge can merge when the two corners on that edge, which the merged face loses, belong to no other face. I keep a map from 3D point to use count, cornerUses, and update it on every merge. A count of exactly 2 at both lost corners means only the pair touches them. The map is keyed on the full point, so faces on other planes or leaves that meet there also block the merge. That is conservative but correct. Repeated merging with the counts kept current keeps the invariant at every step.

The FaceMaxSize cut has to survive. I refuse any merge whose shared edge coordinate is a multiple of FaceMaxSize. That is only enough if a single cell never spans such a multiple, so I tie the two limits together with a static_assert that FaceMaxSize equals GridCutSize. The grid is then presumably cut on those lines already, and NextCut can go. Merges also require the same slot rather than the same style. Styles that map to the same texture slot can now share a face, which is harmless.

For bookkeeping, each leaf side keeps a per-cell face index, and each face records its cell span on u and v. A merge is allowed only when the neighbour past the high edge along one direction spans exactly the same cells across, so the result stays a rectangle. After a merge the absorbed face is marked dead and its cells point to the survivor. MergeFaces sweeps all sides in both directions, visiting each face from its first cell, and repeats until a full pass merges nothing. Merges along v can unlock further merges along u because corner counts drop.

Output becomes simple. Each live face gets its four corners counter-clockwise seen from the side it looks toward, with points 1 and 3 swapped when side is 1, as before. The stable sort by node stays. BuildPolygons, LineKey and the greedy labelling go away entirely.

The existing NoVertexLiesInsideAnotherFacesEdge test pins down the main property, and it should still pass with zero junctions. Per-cell faces mean more faces and vertices, and the test compares every edge against every vertex, so it could get slow. I'll index vertices by line (axis plus the two fixed coordinates), sort the positions, and count those strictly between the edge ends with upper_bound and lower_bound. It would also be worth checking that every face has exactly four points, and that faces still lie on their nodes and bound their leaf.